The main window test fixture has its own setup and teardown for starting the app, grabbing the main window and option tab strip, and dismissing it on exit. Other test suites need the same scaffolding, so it should live in one shared place instead of being copied per file.

Right now MainWindowTest derives from StartUpFixture and does all the lifecycle work itself. In SetUp it accepts the next dialog, asserts that start() succeeds, stores startUp->mainWindow() in a main pointer, asserts that it is non-null, and looks up the "tbsOptions" TabStrip. In TearDown, if main is set, it queues a Yes answer on the message box and clicks "cmdCancel" before handing off to StartUpFixture::TearDown. The only thing specific to this suite is the flagShown helper, which checks dxgFlag_N visibility relative to main.

I'll derive from a shared MainWindowFixture that supplies main, tbsOptions and the same setup and teardown sequence. flagShown stays here because it still uses control<> and main, which the base has to expose as accessible members under those names, so existing tests compile unchanged. The base needs to keep the null guard before clicking cancel, so a failed start doesn't crash teardown. I still need to check that MainWindowFixture exists in a shared header this file includes. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.